The undo code reaches into the whole engine state for the layer table, the current layer and the selection mask, even though these belong with the page they describe. This keeps page-level work tied to the full engine record and makes it hard to switch layers or look at the mask without pulling in undo. I want the layers and the mask to live with the page, and layer switching to work at the page level. Undo and redo must behave exactly as before, including stepping back to an entry made on another layer.

Today every undo routine reads the layer table through `s.layers` and the mask through `s.mask.maskBuffer`. It gets geometry, meaning width, height and pixel count, from `s.page`. So `currentLayerData`, `applyEntry`, `saveUndoBackBuffer`, `clearUndo` and `saveUndoBuffer` each combine two separate parts of `EngineState` to find one page's pixels. When `applyEntry` meets an entry recorded on another layer, it calls `setLayer(s, layer)` with the whole engine state. That version can presumably refresh the undo back buffer itself, because it can reach `s.undo`.

The page record is taking ownership of the layer table, the mask buffer and the mask-active flag. Code that only needs "the current layer of this page" or "this page's mask" can then use `s.page`. The mask and brush code already read `s.page.mask`, `s.page.maskActive` and `s.page.layers`, and the mask code asks the page for `currentLayerIfPresent()` instead of calling a free function on the engine state. The include paths move too: the engine record header now sits under `api`, and the error texts, layer table and page view headers sit under `core`. This file has to follow.

Most of the work is renaming access paths. `s.layers.X` becomes `s.page.layers.X`, and `s.mask.maskBuffer` becomes `s.page.mask`. Every `pageData(..., s.page, 1)` size check on the mask stays as it is. The one real change in behaviour is the layer switch in `applyEntry`. Once `setLayer` takes the page, it probably no longer knows about undo, so it cannot refresh the back buffer. I could keep an engine-level wrapper that switches the layer and then saves. But the page-level switch should not depend on undo, and undo is the only caller here that needs the save. So I call `setLayer(s.page, layer)` and, only if it reports success, call `saveUndoBackBuffer(s, layer)`. That keeps the back buffer in step with the layer we are about to exchange pixels with.

The edge cases sit around that switch. If `setLayer` fails, I must not save a back buffer for a layer that did not become current. The existing check after the switch, which sets `page` to null unless `currentLayerNumber` now equals the entry's layer, still releases the pixel part of the entry instead of writing it somewhere wrong. If the entry is already on the current layer, no switch and no save happen, as before. `saveUndoBackBuffer` still returns early when undo is paused. `clearUndo` still passes -1 when there is no current layer, and `layerPageData` still returns null for a layer whose size does not match the page. `layerOfUndo[0]` is now taken from the page's current layer number, which should be the same value as before.

Other code has to move with this file. Every remaining `s.layers` or `s.mask.maskBuffer` user elsewhere needs converting, and so does every caller of the old engine-level `setLayer`. Any such caller that relied on the back-buffer refresh needs the same explicit save. That is worth a search rather than an assumption. The texture buffer and `makePageRandomArrays` are changing at the same time, but they do not touch this file.

Tests should cover undo and redo on the current layer for pixels and for the mask. They should check that undoing an entry from a different layer makes that layer current and restores its pixels. After that, a new edit and undo on that layer should restore against a fresh back buffer, not the old layer's contents. A failed layer switch should drop the entry's pixel part without corrupting either layer. `clearUndo` should still produce a back buffer that matches the current layer and the mask.